Several renderer tests read pixels out of a read-back frame, and each does it its own way. This file keeps a private RGB struct and lookup that drop alpha and check nothing. Other tests index the raw byte vector by hand and compare channels one at a time. When a read-back is the wrong size or a coordinate falls outside the 1280 x 720 frame, the tests either index past the buffer or fail in an unclear way. I want one shared, checked way for renderer tests to read a pixel and compare whole pixels, with readable failure output.

Right now this test file defines an anonymous-namespace `Rgb` with `int r, g, b` and a `PixelAt` that computes `(y * 1280 + x) * 4` and returns the first three bytes. It does no bounds check and ignores alpha. Other renderer tests repeat the same arithmetic inline on `&pixels[(360u * 1280u + 640u) * 4u]`, guarded only by an `ASSERT_EQ` on the size. The underlying need is a single pixel accessor in the shared `RendererTest` fixture code that every test can use.

I'll put `Pixel` and `PixelAt` in the shared fixture. The accessor reports with `ADD_FAILURE` when the vector isn't 1280*720*4 bytes or the coordinate falls outside the frame, and in that case returns a sentinel of all -1. I prefer the sentinel to an ASSERT because a function returning a value can't use fatal assertions, and -1 can never equal a real channel, so any later comparison fails too. I'll also add a `PrintTo` so a mismatched `EXPECT_EQ` prints RGBA instead of raw bytes. That lets tests compare a whole pixel, alpha included, in one line. While in the fixture I'll add a `FillTexture` helper for the repeated texture setup.

In this file the change is small. I delete the local `Rgb` and `PixelAt`, then switch `first`, `second`, `corner` and `seen` to the shared `Pixel`. The field accesses `.r/.g/.b` stay as they are, and `std::max` over `seen.r/g/b` still needs all three to share one type, so the fields should probably stay `int` rather than `uint8_t`. The existing pixel expectations in this file stay as written.